Pathfinding flags too many goal squares as doubtful for creatures that occupy a single square. Such a creature fits on any goal it can reach, so these squares should not be doubtful because of the goal-fit check. Needless doubts probably cost extra work or give less precise results.

In SettleSquares, each square's doubtful flag is set when wanted[v] is at least 1 and one of three things holds: the square is not alike, it fails InRoom, or it fails RoomGoalFits. The last check applies to every mover. For a mover of width 1 and height 1, reaching a square already means it stands there. The goal's own fit rules probably add nothing for it, so RoomGoalFits only raises false doubts. I compute a oneSquare flag once from MoverWidth and MoverHeight before the loop, and skip the goal-fit test when it is true.

I keep the alike and InRoom conditions for all movers, since those are about the path data and the room, not about size. Larger movers keep the full check. A test should cover a 1x1 mover on a wanted square where RoomGoalFits fails: that square should not be doubtful. A 2x2 mover on the same square should stay doubtful. I still need to check whether callers assume doubtful squares imply RoomGoalFits failed.